Refreshing the torrent list walks thousands of trackers one after another. Each tracker's memory lies far from the previous one's, so every read waits on memory. Polling a large list costs more than it should. Each tracker's data should already be in cache when its refresh reads it.

Right now TPanelRefresher::Poll goes through aEntries in a plain range-for. It skips entries with no tracker or with status dsInit, and it calls Refresh on each of the rest. Each tracker sits somewhere else on the heap, so the first touch of each one is a cache miss, and the loop is bound by memory latency rather than by work. The tracker is getting a PrefetchForRefresh that asks for the bytes a refresh touches first. I'll prefetch kAhead = 4 entries ahead. I'll prime the first min(kAhead, size) before the loop, then at step i prefetch i + kAhead when it exists.

The loop becomes index-based so it can look ahead. That needs <algorithm> for std::min. Prefetching all trackers up front would flood the cache and evict the early ones before use, so a short fixed window is better. The prefetch only checks that the tracker is non-null, not for dsInit. A wasted prefetch is harmless. It is only a hint, so results must not change. A test should pin down that Poll gives the same readings for lists shorter than, equal to and longer than four entries, including null trackers.